When the console is restarted after a Refresh or a crash, the shift log "sft.tmp" is wiped and a new shift begins. The lines written so far are lost from the end-of-shift report. A broken-off run should carry on the same shift. Only an orderly exit, or the end-of-shift report, should start a new one.

Right now the clsShiftLog constructor always calls Initialise. That rewrites the file as a fresh shift holding only its start stamp and clears m_hasStationLine. A Refresh or a crash therefore discards every line the run logged. I want the constructor to first read the file as it stands and decide whether to go on with it. The file's own content can tell which kind of end the last run had. An orderly exit leaves an "End Total " line as the last record; a broken-off run does not. So there is no need for a separate marker. A log counts as going on only if it exists, reads cleanly, begins with the '#' date stamp, and does not end with that line. A missing or unreadable file falls back to Initialise.

When the shift goes on, m_hasStationLine has to be rebuilt from the lines after the stamp. It must use the same "PC" test as AddToLog, so I will factor that test into one helper. A log holding only its stamp is the case an end-of-shift report leaves, and it just goes on blank. The header comment needs to describe this lifetime. Tests should cover several left-behind logs: one after a session, one after a sign-on alone, one with the stamp alone, one closed with "End Total", and no file at all. For each they should check IsBlank, that the lines are kept, and that the next AddToLog line is appended after them.